The download-queue tests drive the UI through general-purpose input helpers. Each test wires up its own clicks, its own message-box answers and its own context-menu handling, which makes them fiddly and probably fragile. Opening a row's context menu takes two separate steps that must run in the right order. I want the queue tests to share one queue-specific support layer. Clicks should reach widgets the way a user's would, through the window. The tests should be able to answer the queue's confirmation questions and pick a context-menu entry for a given row in one step. What each test checks must stay the same.

Today both queue test files include window_input.h and use test_support::clickWidget for row selection, toolbar buttons, the spin box and the menu bar. They answer confirmations with test_support::whenMessageBoxAnswer. To queue songs the queue-window tests arm test_support::whenPopupOpensClick with the menu text and then right-press the list viewport with test_support::pressWidget at the last row's centre. That last pair is the awkward part. The caller has to know that the popup watcher must be set up before the press, and has to work out pixel positions itself. These helpers are generic, so they probably know nothing about how queue dialogs or menus appear.

I'll add a shared queue_test_support.h and switch both files to it. Clicks become test_support::clickThroughWindow, with the same arguments as before: widget, button, modifiers, point. That keeps every call site a one-word rename. The context-menu pair becomes test_support::chooseFromContextMenu, which takes the list, a row and the entry text. That puts the arm-then-open ordering and the row geometry in one place. Confirmations go through whenAskedAnswer, called unqualified. It probably lives in the queue namespace or the fixtures rather than in test_support, and I still need to settle where. I'd rather do this than patch each caller, because the two files already duplicate the same sequences.

There are edge cases. queueRows builds a multi-selection with Control-clicks and then opens the menu on the last row. The menu step must not replace that selection, or the wrong songs get queued. The optional out-parameter that captures the question text has to keep working, because both tests assert on its contents after answering No. The spin-box test clicks the box and then sends Key_Down to its window handle, so the click must still give it focus.

The tests should still pin down what they pinned before. Answering No leaves the queue unchanged. Answering Yes removes the task along with its partial file, or queues a duplicate named with a " (2)" suffix. The concurrency limit still drops from 3 to 2. The menu-bar entry opens the queue without a modal dialog. Any other files that include window_input.h may need a look too.